Saving a list returns its own result type, with its own success check, a single message and separate notes. Loading a list and running the utilities each report results their own way too. I want every operation to report success, messages and its value in one shared shape. Callers and tests could then treat them all alike.

Today SaveList hands back a SaveOutcome. Callers ask it Written(), read a single message string when it fails, and check a separate notes list for warnings. The loaders and utilities are moving to a generic outcome that carries a kind, a list of messages and a value. LoadList is to give an Outcome<LoadedList> with the entries under value, and the converters an Outcome<UtilityOutput>. So SaveList should return Outcome<SavedGames>, with the saved game count under value.games. Success then becomes Done(), and the old message and notes both fold into messages. I could keep SaveOutcome and add adapters, but that would leave two idioms for the same idea.

In this golden test, the success check becomes Done(). The failure text comes from the shared test::FirstMessage helper. The empty-notes assertion becomes an empty-messages check. The preview case should still compare Done() against hasPreview, so sinks without preview support keep failing. Every other caller of SaveList needs the same rewrite, and a ScriptedUserInterface kept only to collect writer messages probably becomes unnecessary.